In the replay window, the speed box can only be stepped with the wheel while the pointer is over it, even when the box has the focus. A wheel turned anywhere over the window should step it. The save dialog now starts in the example folder, or in the program's own folder, even before anything has been saved. It should start beside the loaded recording until the first save, and after that in the folder of the last save. When there is no example folder, the open and save dialogs should start in the user's home, never in the program's folder.

Right now the constructor sets fOpenDir and fSaveDir to fPath_Example. That falls back to the application directory when there is no example folder, so the save dialog offers a place nobody wants. I'll make the fallback the home path and leave fSaveDir empty until the first save. A small SaveDialogFolder helper then picks the folder: the last save's folder if there is one, else the loaded file's folder, else fPath_Example. I'm not keeping a single directory that gets overwritten on every open, because a later open from another folder must not move the save location once the user has saved.

For the wheel, the event goes to the widget under the pointer, so the existing filter on fPlaySpeedEditBox never sees it. I'll install the filter on qApp and remove it in the destructor. It accepts only wheel events whose widget's window() is this form, with a nonzero vertical angleDelta, and passes them to a new FormMouseWheel. Tests should pin down the exact save proposals before and after a save and after opening a file from elsewhere, the home fallback, and a wheel over another widget stepping the focused speed box.